The randomized mesh-editing test only exercises edge collapse, the operation in case 1, edge split, and face center-split. Two other pairs of low-level mesh operations are never hit by random edits: merging two faces and re-splitting them, and inserting a vertex on an edge and removing it again. Extend the random test so these operations are also checked, keeping the mesh valid and nice.

Right now the random loop in RandomLegalEditsKeepTheMeshValid picks among four cases with getuint() % 4. The cases are collapse, whatever case 1 does, splitEdge, and center_split_face, with the last as the default. After each step it calls m.OK() and asserts isNice(). The lower-level primitives coalesce_faces/split_face and insert_vertex_on_edge/remove_vertex_between_edges get no random coverage. I'll widen the modulus to 6 and turn center_split_face into an explicit case 3. Case 4 does a swap by hand: it bails unless legalEdgeSwap(e) holds, grabs sideVertex1/sideVertex2 before the merge (the edge is gone afterward), coalesces into a quad face, checks OK() on the intermediate non-triangle mesh, then splits the face across the opposite vertices. The default case inserts a vertex on the edge, checks OK(), and removes it. Both pairs end in a triangulated state, so the existing isNice() assertion still fits.

Face count comes back unchanged in each pair, so the 200-face cap isn't needed for them. The step-count and numFaces() > 4 guards stay as they are.